The dialog buttons and messages across the GUI are fixed Korean string literals, so they cannot be translated. Some, like the live plot's labels, are even in English while the rest of the UI is Korean. Every user-visible string should go through Qt's translation system so a translator can localize the application consistently.

In IoFunctionPicker's constructor, the OK button's label "확인" and the cancel button's label "취소" are QStringLiteral values. The cancel button is made by MakeButton and then has its text overwritten. Because they are literals, lupdate never collects them, and no installed translator can replace them at run time. The fix is to wrap both labels in tr(), so the context is the dialog's class. The Korean source text stays the visible default when no translation is loaded, so behaviour without a translator is unchanged. I keep the objectName "button1" as a QStringLiteral, because tests and lookups rely on it and it must never be translated.

The same sweep covers the about box, the customize dialog, LivePlot and the range prompt. In free functions there is no tr(), so QCoreApplication::translate with an explicit context is used. A test that compares button text should still see "확인" and "취소" when no translator is loaded.